The help text is out of date. It does not say that Ctrl+PgDown/Ctrl+PgUp step through channels, or that adding Shift steps through sensors. It also leaves out the two new View items: the footprint spectrum panel (follow the cursor, click to pin, Escape to unpin, copy the table as CSV) and the channel difference. Users should be able to learn these features from Help instead of finding them by chance.

The help is an HTML raw string, HelpText. Its Tabs section only says what the upper and lower tabs choose and that HIRS channel 20 is the visible channel shown in grey. The View entry ends its list at the palettes, finishing with "Difference". The window now gets tab keys through AddTabKeys on the sensor and channel tab bars. The View menu also gains "Footprint spectrum", which is checkable and creates a panel beside the map, and "Difference with channel...", which opens a dialog. None of this appears in the help yet.

I'll put the key bindings in the Tabs paragraph, because they act on those tab bars: Ctrl+PgDown and Ctrl+PgUp go to the next and previous channel, and with Shift to the next and previous sensor. In the View entry I'll continue the sentence after "Difference" with a semicolon and describe the two items in the order the menu lists them. The panel plots every channel of the footprint under the cursor. A click on the map pins it, Escape makes it follow the cursor again, and its context menu copies the table as CSV. The difference shows the current channel minus another channel of the same sensor, blue below 0 and red above. Nothing needs to change outside this file. The test covers the behaviour itself, so the help only has to match it.